Grid cells in the pixel table keep the tone and the region number as two full doubles each, which costs a lot of memory on large images even though nearly every tone is a small whole number and every region number a whole count. We want grid cells stored much more compactly, with no change to what callers read back. Every value that is set, including fractions, negative zero, negative numbers, tones above 255 and numbers past 32 bits, must still read back exactly and agree across every accessor.

Today `reset` fills `tones_` and `regions_` with doubles for every cell, and `toneAt`, `regionNumberAt` and `recordOfCell` hand those doubles straight back. So any value round-trips for free, but each cell pays for two doubles plus its flags. I want the common case packed instead: a byte for the tone and 32 bits for the region number. The rare value that does not fit goes into a side map keyed by cell, with a flag bit saying it is there. I prefer this to simply narrowing the arrays to float or int, because exactness for callers is the requirement. A side map costs nothing when it stays empty, which it nearly always does.

The edge cases sit at the boundaries. The test for "small whole number" has to reject negative zero, since a zero byte would read back positive. Tone 255 fits and 256 does not. Region 4294967295 fits and 4294967296 does not. Negatives and fractions never fit. Storing a plain value into a cell that previously held an odd one has to clear both the flag and the map entry, or a stale value leaks back. Every reader needs to go through one cell accessor so they agree: the record, `toneAt`, `regionNumberAt`, the view from `find`, and a bulk `gridTones`. The bulk region setter and the summary's fast buffered path probably need a look too, so that they notice odd cells.

The test reuses one grid cell across a sequence of values. For each one it checks the value through the readers, and its sign bit through the record's tone and `regionNumberAt`. It also checks that `tonesAreBytes` is true only for the values that fit. Finally it overwrites the cell's region number with a plain value and checks that nothing odd remains.